Parameter names in the message catalogue's declarations use snake_case or plain lower-case, such as `key` and `language_file`. The rest of the app code is moving to an "a"-prefixed parameter style. These declarations should follow that convention so names read consistently across headers and implementations. Behaviour must not change.

Today `TMessages::Find` takes `std::u16string_view key`, and `ReadMessages` takes `const std::string& language_file`. Find walks the `kKeys` table and returns a pointer to the matching member text, or nullptr. ReadMessages reads the LanguageString section once through `ini::TIniSnapshot` and falls back to each key's default. The only problem is naming. Elsewhere in this pass, parameters become `aId`, `aData`, `aPath` and so on, so these two would stand out. I rename them to `aKey` and `aLanguageFile` in the header.

The definitions must use the same names, so the comparison `k.name == aKey` and the snapshot constructor argument change with them. Renaming only the declaration would compile, but it would leave header and source out of step. Member names like `ini_PrintComplete` stay as they are, since they are keys of the language file. Signatures and types are unchanged, so callers need no edits. No new test is needed. Existing tests of Find and ReadMessages should still pass as they are.